Today korvalen-run never checks whether standard output was actually written. If the output device is full, the help text, the monitor output or the state dump can be lost while the run still exits with a success-looking status. If the reader of an output pipe has gone away, the process can die of SIGPIPE instead. Such a failure should end with its own documented exit status and a one-line explanation on standard error, so scripts can tell that output was lost.

Right now main prints the usage text with std::fputs and returns 0 without looking at the result. reportRun writes the run's output with fwrite and fflush and then returns exitStatus regardless, so a write to a full device goes unnoticed. A closed pipe is worse, because the default SIGPIPE action kills the process before any status is chosen. So first I ignore SIGPIPE at the very start of main. A broken pipe then shows up as a failed write with EPIPE, like any other write error, and no signal interrupts the run. Then both the help path and reportRun go through one writeOutput helper. It writes the whole buffer, flushes, and on failure prints one line on standard error giving strerror(errno), falling back to "unknown error". It reports false, and the caller turns that into a new ExitUnwritten status of 6.

In reportRun the refusal messages and the rate line still follow, so the reason line comes before the rate line. The usage text has to document status 6 and the SIGPIPE behaviour. Tests should cover /dev/full, which gives "No space left on device", and a pipe whose read end is already closed, which gives "Broken pipe". The monitor output should be checked against both, the --dump state against the closed pipe, and --help against /dev/full. They should expect exit status 6, a normal exit rather than a signal, and the reason line before the rate line.